Editing a board (quadro) condition does nothing today: the Quadri menu command is disabled, and asking to edit a board condition opens no window and reports nothing stored. Players need to be able to open and edit nested boards of conditions like any other condition type.

Right now EditorDisponibile answers only from CostruttoreDi, and a board has no builder there. So for ludo::CodQuadro it returns false and the Quadri command stays disabled. Modifica gets a null editor from CreaEditor and returns an empty result, with nothing stored and nothing changed. The board window is not an editor of the usual kind. It works on a TQuadro with its own members and sub-boards, so fitting it into the builder table would mean forcing it into the shape of the other editors. Instead I make EditorDisponibile report the board code explicitly. Modifica checks for a TQuadro first, runs the board window modally, and returns whether it was accepted along with the window's own Cambiato().

In this test, pressing OK on the board window without touching anything must give memorizzata set and cambiata clear. The main-window test has to expect one more enabled command, with "Quadri" (and "Link") among them and "Picchetti" still disabled.